When opening the data module, every failure today shows the raw error text. Callers want to give each table, and the database itself, a message of their own, while still keeping the underlying error text.

Under the guard-each-table discipline, a database that fails to open should not hide the per-table failures. It should be reported, and then every table should report its own failure.

Today `DataModule::open` takes a plain list of component names. Each failure records only the component and the error's message, and that message is passed to `report`. If `m_db.open` throws, the code records one failure with an empty component and returns at once, whatever the discipline is. So under GuardEachTable the caller never learns which tables failed. The caller also cannot swap in its own wording, such as "ayar bozuk", for a table.

I'll add an overload that takes per-table steps (component plus message) and a database message. `OpenFailure` keeps `message` as the text shown, which is the caller's message or, when that is empty, the error's text. The error's own text goes into a new `detail` field. Having the old overload build steps with empty messages keeps its shown text unchanged. Only StopAtFirstFailure returns after a database failure now.

Tests should pin down three things. A step's own message is reported while `detail` still names the missing column. Later tables still open. An unreadable file yields one failure plus one per table under GuardEachTable, but only one failure under StopAtFirstFailure.